When a call comes in with Mac contacts turned on, the app asks the contacts for the caller's name and photo while it handles the ring. That work probably holds up the ring notification and popup, and a call that arrives before the contacts have been read shows no contact name. The ring should be announced at once. The contact's name and photo should then be added to the live call as soon as they are available. If a name turns up while the call is still ringing, the user should get a notification that names the caller.

Right now, when a call starts, `handleMonitorLine` inserts the call into `liveCalls`, makes it the active call and returns early under DND. For an incoming call it then notifies "📞 Anruf von …" and may show the popup. The call has already been through `enrich`, which takes the name from the router phonebook and, with `useMacContacts()` set, calls `MacContacts::lookup` for a fallback name and for `call.image`. Loading a photo is probably the slow part, and it runs on the path that announces the ring. A lookup made before the contacts have been read also finds nothing, and nothing ever retries it.

My plan is for `enrich` to keep only the name fallback and to move photo loading into a coroutine. A new `completeCaller` runs `MacContacts::photo` through `QtConcurrent::run`. If `MacContacts::whenRead()` is still pending, it first awaits that future and then reruns `enrich` on a copy with the name cleared. If that produces a different name, it stores the name, and if the call is still ringing it sends the ring notice again, but only when the first notice was actually shown: incoming and not DND. I split the notify text out into `noticeRing` so both paths build the same message. The popup choice becomes a single `popupIncoming()`/`popupOutgoing()` test. The completion still runs under DND, so the stored call gets its name and picture even when the app stays quiet.

The model can go away while the coroutine waits, so I guard it with a `QPointer`. The connection id can also be reused by a later call. To cover that, every write-back looks the id up again in a fresh `liveCalls()` copy and checks that `start` matches before it changes anything. It also refreshes the local copy, so the phase check reads the current state. If the call has ended or been replaced, the update is dropped quietly.

Tests should cover a call that arrives before the contacts are read and gets its name later, with one more notice only while it rings and none under DND. They should check that a photo arriving after the id has been reused does not touch the new call, and that the first notice does not wait for the photo.